Several source files no longer match the project's formatting rules. Some lines run past the column limit, a short switch case is split over two lines, include blocks are in the wrong order, and trailing comments are aligned inconsistently. The code should be brought back in line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this settings file, three spots break the formatter's style. In `ResolveSettingAssignment`, the error string for an unknown setting, built with `.arg(given, assignment->name, KnownNames(table))`, runs past the column limit on one line. In `WriteModuleSettings`, the `if (!written && error != nullptr)` guard and its assignment of "Cannot write the settings of workspace '%1'" also sit together on one overlong line. In `Expected`, the `SETTING_BOOL` case puts its return on a separate line, but the configured style keeps a short case on a single line, which probably comes from a short-case-labels option. The fix is to run the project's formatter rather than hand-wrap each line. That keeps this file consistent with the others that need the same treatment, such as the exporter, the sequence writer and the pre/post recorder tests, where includes get reordered and comments realigned.

Only whitespace and line breaks may move. The message texts, the `&& written` chaining and the `return false` paths have to stay exactly as they are, because tests probably compare these error strings verbatim. I still need to confirm that reordering includes in the other files does not change their meaning, since each system header there is self-contained. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.